Gathering a procedure row's arguments from the coerced inputs searches the whole input map by name for every slot. This cost appears when a procedure body is timed on its own against CPython. The wanted outcome is cheaper argument gathering, with exactly the same arguments and required-input errors as now.

Right now row_arguments goes through the row's input_slots and calls input_lookup(inputs, slot.symbol) for each one. It builds args and raises count as each input is found. A lookup by name on every slot is wasted work when the inputs already come in a known order. The comment I plan to write states that the engine puts a request's inputs in the order the capability lists them, which is the row's order. If so, the entry at the slot's position usually has the name I want. I'll add a small helper that reads the entry at that index first, compares its name with the symbol, and uses input_lookup when the name differs or the index is out of range. That keeps the answer correct even if the ordering assumption fails.

I use count as the place, not the slot's own index. The difference shows up when an optional input is missing. After that, count falls behind the slot index. The check then still reads the right position, because the missing input is absent from the map as well, so the names match and no fallback search is needed. The result is correct, and no slower in that case. Probably an InputMap iterator supports begin() + n. A test should cover inputs in row order, inputs in a shuffled order, and a missing optional slot. In each case the args and the required-input errors must match what happens today.